When worksheets are printed or previewed with each pupil's name, a page left at its standard settings is drawn from the printable area's corner. A printer can then cut off the name line. Sheets made for individual pupils should always be laid out inside the margins. Settings and ordinary worksheets should stay as they are.

Right now WorksheetPage::isStandard() is true whenever the page equals a default-constructed one, and a standard page is drawn exactly as before, from the printable area's corner. The pupil paths use that same page: PrintPupilWorksheets, WritePupilPdfWorksheets, and the preview in Command14_Click when the first recorded sheet has a pupil name. So with nothing changed, the name line can sit where a printer cannot reach. I want these paths to move inside the margins without the user changing a setting. Changing the default room, paper or stacking would also affect ordinary worksheets.

I'll add an insideMargins field that defaults to false and is never read from the settings. It takes part in the defaulted operator==, so a page that has it set is not standard. A small PupilSheetsPage helper sets the field on a copy of the page, and each pupil path calls it. The painter still has to honour the field when it lays out a non-standard page, and that needs a look. A test should pin down two things. PupilSheetsPage of a default page is not standard. A default page still is standard, so ordinary worksheets keep their old layout.